Several test comments in the drawing test suites are long-winded or restate what the code and test names already say. The comment above the OverlayDraw shapes-and-objects test is one of them. Tighten these comments so they stay accurate, are quicker to read, and do not drift from the tests.

The comment above OverlayDraw.ShapesAndObjectsPaintExactlyTheirBox says each drawing paints exactly its box (ends included) plus the listed pixels, with Untouched meaning the view's own pixel. It then lists "lines, rectangles and ellipses with their pen rules" before "each kind of object through its map". That list of shapes adds little, because the test body names the shapes. It also risks going stale if shapes are added. I shorten it to "the surface's pen rules, then each kind of object through its map" and drop the stray comma after "(ends included)". The facts that matter stay: exact boxes, inclusive ends, and what Untouched means.

I am not touching the test code, so the expectations do not change. This is comment-only, and nothing new needs pinning down. The same tightening belongs in the sibling test files: the fixture note, the viewer drawing reference, the icon and opaque-box text comments, and the blit surface comments. Each gets fewer words, and the build only needs to confirm it still compiles.